Every caller of the report group (beacons, the weather report, the telemetry reports) spells out its own dest, path and rate hints and all five error messages by hand. Most of these are the same sentence with a different name in front. They already drift: some rate messages end with ", or 0 to disable" and some do not, and the telemetry reports set no destination or path hints. I want a caller to describe a group by its name, plus the few real differences, and get consistent wording everywhere. The text users see today should stay as it is.

Right now `ReportGroup` carries eleven strings: six hints (dest, dest SSID, path, path SSID, RF, IS) and five messages. `add_report_group` passes each one straight into the builder. Each caller builds them from its own label. `add_beacon` uses `b` and adds ", or 0 to disable" to both rate messages. Weather uses "Weather report" for hints and rate messages but only "Weather" for the destination and path messages. `add_report` sets only the rate hints and the five messages, so its destination and path rows get empty hints.

Those are the only three ways the callers differ. So I'll swap the eleven strings for a `name` and a `call_name` that falls back to `name` when empty. I'll add a `call_hints` flag that defaults to true, and a `rate_tail` that goes after the "(5 - 1440)" range. `add_report_group` then builds every sentence from one pattern.

I could instead keep the old fields and only fill in defaults when they are empty. That would leave two ways to set the same text, and the drift would come back. I could also move the wording into each caller through a helper. But the group function is the one place that knows which row gets which sentence, so the pattern belongs there.

Edge cases. With `call_hints` false, the four destination and path hints have to be empty strings, as they are today. The RF and IS hints stay on, because telemetry sets those now. The call messages use `call_name` when it is set, else `name`. The rate messages always use `name`. The new wording has to match the old text character for character. For beacons that means "destination - too short (e.g. APQK06)." and "SSID range error (0 - 15)." Weather keeps no tail, so it still names only 5 - 1440 even though 0 is allowed. The existing comment there says so.

Other work: rewrite the header comment to describe the pattern, and shrink the three callers. The group test setup should switch to `name` "Report", `call_name` "Rpt" and a tail. That way one area exercises both names and the tail. The expected rows and cases should then check the full built hints, such as "Report destination to-call." The messages should be checked too: "Rpt destination - too short (e.g. APQK06)." for the destination and "Report tx rate (RF) range error (5 - 1440), or 0 to disable." for the rates. A case with `call_hints` off would also be worth adding.